The switch over the decoder's step in the decode loop doesn't match the project's formatting. Its case labels sit at the same column as the switch. The rest of the codebase is being brought in line with one automatic formatting style: cases indented under their switch, long calls and initializers wrapped at the column limit, trailing comments aligned. This file should match so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

The decode loop takes a command from `buffer_`, then switches on `decoder_.decode(block)`. On kDecoded it clears `atStart_`, measures the block, and runs the equalizer if there is a control and it is on. It then writes to the buffer under `generation_`. On kEnd it hands any loudness result to the buffer and resets the meter. It then seeks back to zero when looping, unless it is already at the start, because a source that yields nothing must not spin. Otherwise it finishes the buffer cleanly and waits for a command. On kFailed it finishes the buffer as not clean and waits. This logic is fine. The only problem is that the case labels aren't indented inside the switch, which the formatter now expects.

So I re-indent the case labels and their bodies by one level and touch nothing else. That includes the early `break` inside the looping branch, which has to stay inside its if-block. The same formatter pass probably also reflows comments, wrapped calls and initializer lists in neighbouring headers, sources and tests. Those should be equally semantics-free, and I'll look them over with that in mind.

There is no new behaviour to test. The existing decoder and stream-buffer tests should pass unchanged. The real check is that the formatter reports no further changes on this file, and that the compiled switch is identical. In particular, the kEnd path still breaks out after a successful loop seek rather than falling through to finish.